When two messages carry an attachment with the same name and land in the same folder, the second message's attachment is silently dropped. Whatever file is already at that name is taken to be this message's attachment, so the second message links to, or reports, the wrong file. The wanted behaviour: an existing file is never overwritten or assumed to be ours unless its bytes match. A different attachment gets the next free numbered name beside it. A re-run of the same message recognises its own earlier copy instead of writing a duplicate. Failures are reported.

Today both attachment paths in the saver treat "a file exists at the name" as "done". In `copyAttachmentsFromMailAppPath` the destination path is appended to `copied` before its existence is checked, and an existing file means `continue`. In `downloadAttachment` an existing path returns at the top, before any other work. Neither looks at what the existing file holds. So when another message already put an attachment of the same name there, this message's data is never written. In the copy case the caller is also told the other message's file is ours. The `KeepExisting` write mode already refuses to replace, so nothing gets clobbered. The problem is that the losing message just vanishes.

I want one helper, `keepOwnCopy`, that both callers use. It walks numbered candidates from `DestinationPaths::numberedFile(path, number)`, starting at 1, and I expect number 1 to give back the plain name, though that still needs a check. For each candidate: if it exists with identical bytes, it is this message's copy from an earlier attempt, so it goes into a new `Outcome::kept` list and is returned. If it exists with different bytes, I move to the next number. If it is free, I write it atomically with `KeepExisting`. A real write goes into `written`, and a `Failed` status becomes a failure message and an empty return. Any other status probably means something else took the name between the existence check and the write, so I carry on to the next number rather than giving up. The comparison helper checks size before reading, so a mismatch usually costs no read.

I considered keeping the existence shortcut and only numbering on conflict. Without the byte comparison, though, I cannot tell "my earlier run" from "someone else's file", and that distinction is the whole point. A re-run must not pile up "name 2", "name 3" copies of the same attachment. Adding `kept` beside `written` keeps "this call created it" accurate, since callers probably rely on `written` for what is new.

The loop is capped at `kMaxSameName`, 1000. Past that, something is wrong with the folder, and I report "no free name for attachment" with the original path instead of looping forever. In `copyAttachmentsFromMailAppPath` the path appended to `copied` is now the one actually kept, and nothing is appended on failure. That list feeds the preview data for inline parts, so it has to point at this message's bytes. In `downloadAttachment` the early return on an existing file goes away, so the code between the top and the write now runs even when the file is already there. I still need to look at what that middle block does to be sure it is harmless to repeat. Empty `part.data` still returns before any write. `dateAndTag` now applies to the kept path whether it was freshly written or found in place. Re-dating a file that is our own copy seems right.

Outside this file, the header has to declare `keepOwnCopy` and the `kept` field. Any caller that counts or lists `written` might want to consider `kept` too; that still needs a look.

Tests should pin down several cases. Two messages with same-named, different attachments end up as two files, the second at a numbered name. Re-saving the same message produces nothing new in `written`, puts the existing path in `kept`, and leaves no numbered duplicate. A write failure shows up in `failures` with nothing returned. The copy path reports the numbered file in `copied` rather than the other message's file.